The castling expansion test parses FEN strings by hand with parseFen and a std::variant check. Other tests already share a test helper for turning a FEN into a game record, but it only supports the side-to-move-upper orientation. Each test shouldn't repeat the parsing. I want every orientation to go through the common helper, so the castling test stops carrying its own parsing code.

The castling test loops over orientations (sideToMoveUpper, whiteLower, blackLower). For each one it calls parseFen directly, asserts that the variant holds a FenSetup, and binds a reference to the record inside it. That is the same unwrapping that test::recordFromFen already does. The test can't use the helper yet because the helper hard-codes FenOrientation::sideToMoveUpper. I'll give recordFromFen an orientation parameter that defaults to sideToMoveUpper, so existing callers stay unchanged.

With that in place, the test gets a unique_ptr<GameRecord> and asserts it is non-null, keeping the fen as the failure message. It then reads current and state through the pointer. The helper returns a copy of the record rather than a reference into the variant, and that is fine here. Once nothing in the file uses <variant>, I can drop that include. What the test pins down stays the same: the castling moves listed for occupied or attacked path squares, under all three orientations.